Some tests still pass opcodes as bare numbers, such as 0, 97, 30, 118 and 89, while the tests around them use the named form. A reader can't tell which request each number means, and a renumbering would quietly break the tests. Every test should name its opcode the same way.

In the password-slot test, the loop over password-carrying requests and the frame header below it already use Opcode("AddUser")-style names. The two negative checks are the exception: they pass 0 and 97 and lean on their messages to explain that these are a script run and a user deletion. I'll switch them to Opcode("SqlRun") and Opcode("DelUser"). This assumes those numbers really are the opcodes of those names, which I should check against the opcode table before relying on it. The same cleanup applies to the fields and file-member tests, where 30, 118 and 89 become MatGetFields, GetRead and ImportDB.

The assertions themselves stay the same. Slot 1 of a script run is a file name, and deleting a user sends no password, so both must still report false. If a name doesn't resolve to the value it replaces, the test need not flag it, since both checks only expect false, so a pass is no check that the swap is right. The longer calls will need line breaks to keep each message attached to its expectation.